In the SSO test app, the browser simulation in run_browser repeats the same steps in two branches. In both the Follow/Post branch and the Reset branch it opens the authorization URL without following redirects and reads the Location header. Any fix to how the redirect is obtained has to be made twice. I want this step in one place, and the behaviour of each browser mode must stay exactly as it is.

Today run_browser has two branches, one for Browser::Follow and Browser::Post and one for Browser::Reset. Each one builds an HttpClient with HttpClient::create().value() and sends an HttpRequest with follow_redirects set to false. It then checks that the response exists and carries a "location" header, and copies that header into redirect. After that the branches go separate ways. Follow/Post builds a GET or POST request and sends it with raw_http to port_of(redirect). Reset opens a loopback socket, sends a bare GET, and goes on from there. Only the redirect lookup is duplicated, so only that part moves out.

I am making it a file-local static function that takes the URL and returns std::optional<std::string>. It returns nullopt when the send fails, and otherwise it returns whatever header("location") gives. That header result is probably already an optional, since the current code dereferences it. Both call sites become "if (auto location = ...)", and the empty-redirect cases behave as before. A member function doesn't seem needed, because the lookup touches no app state. A test should check two things for each mode. First, a missing Location header or a failed request leaves answer and redirect empty. Second, the three modes still reach the callback port in their usual way.